The speaker page's RESET and RECALL operations can only be driven through the page and its dialogs. Device reset always asks first, and it gives no sign of whether anything was sent. Recall always goes through a file picker and a message box. After a recall, the page learns about the new setting through a refresh callback that the page must install. Other views never hear about it at all. Reset and recall should be usable without prompts, from code or scripts. They should report their outcome to the caller. A successful recall should reach every interested view the same way other speaker edits do.

Right now `PresetController::deviceReset` always calls `prompts_.confirm(DeviceResetQuestion)`. It sends command 08 only when `rdaConnected` is set, and it returns nothing, so a caller can't tell whether it asked, refused, or sent. `recall` is one function. It opens the file dialog, reads the file capped at `PresetFileSize + 1` bytes, and checks the status, the exact size, and `loadPreset`. Each failure goes straight to `prompts_.message`. On success it updates `dialogFolder_`, limits the variable crossover Q while connected, calls an optional `refreshPage_` std::function, sends the setting, and shows `RecallDone`. Because the refresh is a page-installed callback, nothing else learns about the recall.

The speaker editor is moving to announcing its changes through a `RoomObserver` with `SpeakerChange` kinds, and the page is becoming an observer registered with the room. So the controller should take a `RoomObserver &announce` too. After a successful recall it should announce `SpeakerChange::Kind::Everything`, and the callback and its setter go away. I split the work out of `recall` into `recallFile(path)`, which returns std::nullopt on success or the `notRecalled` text on failure. `recall` then keeps only the dialog and a single message: the problem, or `RecallDone`.

`deviceReset` takes a `Confirm` with a default of `Confirm::Ask`, matching `resetChannel`. It returns false when the operator declines or when not connected, and true only once it has actually sent. One ordering detail matters: the Q limit and the send stay together inside the connected branch. The announcement comes after the send and happens whether or not we're connected, because the store changed either way. A failed recall must not announce anything and must leave `dialogFolder_` alone.

Whoever constructs the controller has to pass the observer now, probably the room. The page has to stop calling `setRefreshPage` and rely on its observer hook instead. The header needs `<optional>` and the observer and confirm headers, and drops `<functional>`. Tests should cover a few cases. `recallFile` should return the exact refusal text for a missing file, a short file, a long file and a rejected preset, with no announcement and no send. On success it should return nullopt, announce once, send only while connected, and move the dialog folder. `deviceReset(Confirm::Skip)` should not prompt, or whatever the non-asking value is named. It should return false while disconnected.